Table and burn rendering code reads raw style values at each use. It re-parses numbers with `style_number`, re-checks flags with `support::truthy`, and converts colours with `color_text`. This repeats the conversion everywhere and spreads knowledge of the raw style format across the renderers. The wanted outcome is that renderers read already-typed style values, so every consumer sees one consistent interpretation.

Right now `table_metrics` takes a `Style` and converts `width` and `font_size` through `style_number`, passing the key name on each call. It also runs `table_colorize` through `support::truthy`. The header templates `body_cell_font`, `_measure_table_column_widths` and `_wrap_table_rows` repeat the same `font_size` conversion. The burn chart and burn table builders do the same, and they call `color_text` for background, grid and band colours. Each call site is one more place where a style value could be read differently.

I am switching these signatures to a `ResolvedStyle` that holds typed fields: numbers read through `.get()`, plain bools, and colour strings. Callers build one from `matrix.style` or `config_.style` and pass it down. I considered keeping `Style` and adding helper accessors, but that would still re-parse on every read. Every caller of `table_metrics` and the templates must now pass the resolved form, so `_table_cell_font_props` and the label layout helpers probably need the same change. Resolution probably has to keep the existing fallbacks, such as the "year" default for the major tick, and the error behaviour for bad numbers. Tests should check that metrics, fonts and colours are unchanged for ordinary styles, that a false `table_colorize` still gives a zero gutter, and that an empty or unset `major_tick` still resolves to "year".